In the settings panel, the start and end frequency number fields carry only tooltips, so a screen reader announces nothing meaningful for them. Each field should expose an accessible name that matches the caption next to it, so assistive-technology users can tell the two apart.

In SettingsPanel's constructor, EditfAn and editfend are NumberEdit widgets with a range of 0 to 22000 and defaults of 20 and 20000. Their tooltips read "1 Band Frequency" and "Last Band Frequency". The captions beside them are separate labels: Label6 reads "End Freq.", and the start field's label is probably "Start Freq.". Nothing ties a caption to its field, so accessibility tools get no real name. The tooltip may be used as a fallback description, but it is not the name, and its wording differs from the visible caption.

I'll set the accessible name to the visible caption text on each field, since that is what a sighted user reads. Setting a buddy relationship from the caption helper would be another route, but I'm not sure that helper returns a QLabel that supports it. I'd rather not change it for two fields. Other controls nearby, such as spQf, probably need the same treatment, and that is worth checking. A test can look up each widget by its object name and assert its accessibleName string.